Switching to another sound set while the engine runs stalls a frame. Decoding already happens on a background thread, but redrawing both dials with the new set's badge still happens on the frame thread when the set is swapped in, and that takes milliseconds. The dials should be prepared off the frame thread along with the set, and they must still come out right if the window has moved to a screen with a different device ratio meanwhile.

Right now useBadge returns early when the badge is unchanged. Otherwise it stores the badge, loads the dial font and renders the speedometer and tachometer at the dashboard's ratio, calling replacePicture on each right after drawing it, all on whatever thread calls it. SoundSetSwitch::takeFinished calls it through switchTo once the decoding future is done, so the rendering lands on the frame thread. My plan is to split useBadge into a pure rendering step, drawBadgedDials(ratio, badge), which touches no dashboard and can run on any thread, and an applying step, useBadgedDials. useBadge then becomes the two steps composed. I keep the font and the per-dial drawing exactly as they are, so the output stays the same wherever the dials are drawn.

The awkward case is a ratio that goes stale. The decoding thread captures dashboard_->ratio when the set is chosen. If the window changes screens before the set finishes, blitting those images would leave the dials blurry or the wrong size, so useBadgedDials draws them again at the dashboard's ratio when the ratios differ. The same badge still returns early. On the switch side, the future now carries a Decoded record that holds the set plus optional dials. The dials are drawn only when there is a dashboard and the load succeeded, and switchTo falls back to useBadge when none are present. The header has to include the dashboard header rather than forward-declare it. Tests should check that dials drawn on another thread give a background identical to useBadge's, and that dials drawn at ratio 1 and applied at ratio 2 match a native ratio-2 draw.